The status monitor's window caption and tray tip hard-code "VMK731L Printer状态监视" or "VMK731LN Printer状态监视", picked by a build-time switch. They should come from the build's printer name, the same one the Start-menu links and driver files use, so the names cannot drift apart.

Today this file defines MONITOR_CAPTION and MONITOR_CAPTION_W as string literals chosen under VMK_NETWORK_BUILD, so the caption repeats the printer name that other places also spell out. The Start-menu code names each monitor's link after its title and now takes that title from the build description. If the caption keeps its own copy, a rename in one place leaves the caption and the shortcut disagreeing. So I take the printer name from vmk::kThisBuild.printer, narrow through A() and wide through W(), and append "状态监视". That means including shared/variant.h.

The catch is that both macros stop being literals. They become a std::string and a std::u16string built at each use. Any site that pastes MONITOR_CAPTION next to another literal, or passes it where a const char* or PCWSTR is expected, will no longer compile or will need .c_str(), and one that sizes a buffer with sizeof will get the size of the string object instead of the text. I still need to check each use in the file and fix it. The temporaries must also not be kept past the expression that makes them. A pointer from .c_str() kept in a window class or a notify-icon setup would dangle, so those calls should copy the text right away.

Tests should pin that the USB and network builds give the same captions as before. They should also pin that the caption equals the Start-menu link name returned by vmk::MonitorTitle for the same build.